The C++ sources no longer match the project's agreed formatting style. Namespaces and class definitions open their braces on the same line, while the style wants them on a line of their own. Many long lines, such as initializer lists, QCOMPARE calls, connect calls and test data rows, run past the width the style now allows. The whole tree, tests included, should be reformatted so it matches what the formatter produces. Behaviour must not change. Developers should be able to run the formatter on any file and get no unrelated whitespace noise in their own changes.

The main-frame test currently opens its anonymous namespace, the ModalCatcher helper and the TestMainFrame class with the brace on the same line. Several statements run past the column width the style now wants. These include the range-for over the plot commands in routesPlotCommandsToTheActiveViewOnly, the expected status-pane strings in hasSixStatusPanesAndThreeDocks, and the tool-bar names and ids arrays in the same test. The frame source and the other test files have the same pattern. Their namespace and class braces sit on the opening line, and their long argument lists, test-data rows and lambdas are wider than the target.

The cause is only layout. The style probably changed to put braces after namespace and class declarations on their own line and to use a narrower column limit, and nobody reran the formatter over the existing code. Everything I touch stays within whitespace and line breaks. No token, literal or expression changes. The Chinese pane and tool-bar titles, the order of the ids array and the command list in the range-for all stay exactly as they are.

I could hand-edit only the files that bother me, or split the lines by my own judgement. That would leave the tree half-converted, and the next person to run the formatter would get a noisy reformat mixed into unrelated work. So I run the formatter over every C++ source and test and accept its output as it is. I accept it even where the result looks odd, for example the extra column padding it adds inside the kStatusInitial initializer, the re-aligned kViewCommands table, and the screenshot-option "all" row, which it breaks into one argument per line. Fighting the tool with manual tweaks would just be undone on the next run.

The edge cases are places where reformatting could change meaning, and in C++ those are few. I check the multi-line string-literal and macro arguments, because QCOMPARE arguments now span lines. Reflowing whitespace between tokens inside those arguments is harmless, but I confirm that no literal gets split. I also make sure Q_OBJECT placement and the moc-visible class declarations still parse. Breaking a brace onto its own line does not affect moc, but the build will show it. Since this is a single tree-wide pass, every source the formatter covers should change in the same step. That includes the frame implementation and the process and screenshot-option tests, not just this test file.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass unchanged. That covers the command routing to the active view, the six status panes and three docks, the tool-bar titles, and the screenshot option parsing. A second run of the formatter over the tree should produce no further edits. If CI has a format check, it should now accept the tree, and it would catch any future drift.